The C entry point for listing a MIDI file has no way to ask for the score-style listing, even though the listing options support it. Callers going through this interface, such as bindings or front ends, need a flag bit to turn that mode on.

Right now smfasm_list turns the flags bitmask into listing options one bit at a time. Bit 1 sets measures, 2 sets note names, 4 sets long formats, and 8 selects packets, which clears merge_sysex. fold_width is passed straight through. The options struct has a score field, but no bit sets it, so callers using the C interface can never get the score view. I'll add the next free power of two, 16, to the existing anonymous enum next to the others, and set options.score from it the same way the other flags are set. That keeps the ABI additive: old callers never set bit 16 and see no change.

I still need to check that score is a plain bool-like member that is safe to set together with the other options. I also need to update whatever wrapper or header mirrors these enum values on the calling side. A test should list a small file with flag 16 and check that it produces the score output. It should also check that a flags value of 0 gives the same output as before.